The certificate editor draws two dotted signature lines, one on each page, with their own ad-hoc code. That code sets no font and no fixed size, so the lines follow the default widget font and sizing instead of matching the rest of the form. They should be laid out like every other constant text over the page picture: in the form's font, in a fixed rectangle, and through the same label setup. They must stay editor-only. They are not items, so nothing stores or prints them.

Right now a file-local helper, addDottedLine, builds the lines. It creates a QLabel of 48 dots, names it, moves it to a point and calls adjustSize. The constructor calls it twice: Label56 at (418, 904) on ScrollBox1's widget and Label2 at (440, 1042) on ScrollBox2's widget. The constant texts of the form go through a separate path. EditorFields::build calls a namespace-local makeLabel, which lays the label transparently over its place and sets its geometry from editorLabelRect. So the dots skip whatever font and transparency setup that path applies, and their size depends on the default style.

I want the dots to go through that same label path. That means moving makeLabel out of the anonymous namespace and exposing it as a public static EditorFields::addLabel. For it to place a label, editorLabelRect has to stop returning a null rect and return the item's editorRect instead. Constant texts have no editorRect yet, so they still get a null rect and stay hidden. That keeps the rule that a label without a place is hidden.

In the editor I'll add a private addDottedLines member. It builds an ItemDefinition of kind Label with the dotted caption and the font MS Sans Serif at 11. It then adds the two lines at (418, 904, 150, 13) and (440, 1042, 150, 13) with the same names as today. These definitions are never added to the document, so nothing stores or prints them. I'm making this a member rather than a free function because addLabel needs m_definition. One edge case: an explicit 150-wide rect could clip 48 dots in a wider font, so I'll check that visually. A test should check three things. Both labels exist on the right page with the expected geometry and font. The definition's items gain neither name. Constant texts with an empty editorRect stay hidden.